The list view tests define a small listener helper under a very generic name. Another test helper elsewhere in the project probably uses the same name. When those sources end up in one translation unit, or a shared header brings the other class into scope, the names collide and the test target fails to compile. The list view tests should build cleanly beside other test files, with the helper named distinctly. What the tests check and the log strings they expect must stay exactly as they are.

Today this file defines `RecordingListener`, a `ListViewListener` subclass inside an anonymous namespace. It appends strings such as "activated <id>; " to a `log` member, and the tests compare `log` against expected text. The anonymous namespace gives the class internal linkage, so separate object files do not clash at link time. That protection ends when sources are compiled together as one unit, as in a merged or jumbo-style build, or when a header declares a same-named class nearby. I suspect another test helper uses that name, so the class needs a distinct one. The file already has a `RecordingList` class, and a name tied to the list view is also easier to tell apart from it.

I could wrap the helper in a further nested namespace, but that adds qualification noise to every test for no gain. A plain rename to something scoped to this file, `ListRecordingListener`, is the smallest fix and is clear to readers. The body of the class, its overrides and the strings it logs stay exactly as they are.

Every use has to change with it. The uses I know of are the declarations in the arrow-key test, `EmptyListAndPenPress`, the tap-activation test and the suffix-tap test. I still need to search the rest of the file for any other mention so that nothing refers to the old name. No new test is needed: the existing cases, with their unchanged expected logs, show that behaviour is the same, and a clean build of the combined test target shows the collision is gone.